I want to bring another file's championships into the season I have open. The menu needs two entries. "Importer un championnat" should add only the first championship of a file. "Fusionner une saison" should add every championship of a season file. Each added championship needs its own id and its own description line after the existing ones. Teams, players and referees that both files share should not be duplicated. Matches, shoot-outs and line-ups must still point at the right people and teams. If the file cannot be read, the season must stay untouched, descriptions included.

The file-handling layer can already load and save a season, and it has pieces for remapping ids. There is a team map that turns source team numbers into target ones, and there is a routine that converts captains through a player renumbering list. What it lacks is a way to graft one season's championships onto another that is already open. The interface needs exactly that for an import command and a merge command. The import should take only the file's first championship. The merge should take all of them. Both go through one entry point whose flag says whether to stop after the first.

The hard part is ids. A merged championship carries team, player, referee and stadium numbers that mean something only in its source file. Teams should be unified by name, so a team present in both seasons becomes one team. Players should come in once even when several merged championships share them. Referees should be merged by name, so the referee already in the target is reused. I plan to shift player codes in line-ups and events by an offset, shift referee and stadium codes by their own offsets, then run the pair lists through the existing converters. Copying the source's ids as they are is not an option, because they would collide with the target's, and the first championship would then also clash with the second.

Shoot-outs need care. They are looked up by the team ids of their match. If I remap a match's teams and then look up its shoot-out, I may miss it. If I remap each shoot-out while walking the matches, a tie listed under both orderings can be remapped twice. So for each day I will first gather every shoot-out by the source ids, deduplicating as I go, and only then remap the shoot-outs and the matches. Events with no player, meaning zero or the "none" marker, must keep that value and not be shifted. The same goes for empty line-up slots and for referee slots set to -1.

Each new championship needs a code larger than anything in the target, and the second one a code larger than the first. Each also gets a description line. The existing lines come first, and the new lines carry the championship's level and its title. An unreadable file has to return an empty result before anything is touched. Nothing else signals the failure, and the caller turns that empty result into the "loading failed" message.

In the window, both commands should open a file dialog with their own title. They should validate any typing still pending, call the merge, and report the added titles. Afterwards they should make the first added championship current and rebuild the menu, so the new championships show up as nodes.

The test should save a full season holding a league and a cup to a file. It should then merge that file into a four-team league that already has a referee. The checks are these: a missing file changes nothing, not even the description count. Both championships land at positions 2 and 3, with rising ids and with description lines in order, and the cup's line carries level 3 and the text "Ma coupe". Paris is one team shared by both, and the existing Brest is reused, including as the next match team. The cup's shoot-out is found under the new ids. "Echo" exists only once. The referee count stays at one, and a Lyon–Nice match points at the existing referee and at Bravo's new number. Finally, an import of one championship alone adds exactly one championship, which starts with Lyon.